The page model lives in a `web` namespace and directory, but documents need the same markup reader as frames, so it no longer belongs only to the web. Move the page model to its own area directly in the enginesim namespace. The window's page layout and its tests should then use `Page`, `Block` and `Run` without a `web::` qualifier. How pages are laid out should stay exactly as it is.

The layout test refers to the model as `web::Page`, `web::read_page` and `web::PageFormat::html`. It includes "enginesim/window/page_layout.h" after the system headers. The page model is moving out of `web` into the enclosing `larkwell::enginesim` namespace, with its header under "enginesim/page/page.h". The window code sits in `larkwell::enginesim::window`, so ordinary lookup finds `Page`, `read_page`, `PageFormat`, `Block` and `Run` without any qualifier. Adding a using-declaration or a namespace alias would keep the old name alive for no reason. The layout header now includes the new page header, and the test gets it through that. I still need to check whether `read_page` and `PageFormat` live in page.h or in the markup header. The test may need a direct include if they are in markup.h.

In the test I drop the `web::` prefixes. I also put the header under test first, ahead of gtest, which follows the include order the model's own test uses. The layout source and `PageView` need the same renames, and `resolve_link` now comes from "enginesim/page/url.h". None of the assertions change. Wrapping, titles, link placement and the expected lines such as "see |the list| now" must come out identical, so the test pins down that the move changed names only and not behaviour.